An undo or redo of a step that changes how many channels a bank holds is slow today. Deleting a channel is one such step. The open bank sheet is closed and built again from scratch, even though the model and options are unchanged. A typed frequency, by contrast, only redraws its values in place. Undo and redo of a channel deletion should redraw the sheet in place as well, with the cursor back on the changed cell, so that stepping through history stays quick.

Right now `Restore` records the model type and every bank's capacity before assigning the saved image. It then takes the quick path through `RedrawOpenSheet` only if both match afterwards, the sheet's conditions equal the radio settings, and the call text fits. Any step that adds or removes a channel changes a capacity. That fails the shape check and forces a full rebuild, even though the open sheet has spare prepared rows it could simply show or hide.

I'd rather let the sheet decide. The base sheet gets a virtual `FollowReplacedData` that answers true, since only bank sheets have rows tied to the data. `BankChannelSheet` overrides it. It answers true when its parameter names no bank. It answers false when the bank now starts at a different first channel. Otherwise it appends or removes rows until its channel count matches the bank's capacity, with the capacity clamped to zero. It answers false if it runs out of prepared rows or cannot remove more. For that, `AppendRow` and `RemoveLastRow` must return bool and keep a `channelCount_` in step. `Restore` calls it last in its condition, so rows are only touched when the call text and conditions already match. With that, the comparison of capacities in `Restore` has no job left. `BankCapacities`, its declaration and the `<array>` include go. I still need to confirm that dropping the model-type test from the condition is safe, since the conditions equality probably covers the model change. The comment on `RedrawOpenSheet` is updated to match.

The benchmark should cover both kinds of undo. A typed frequency keeps the same rows. A deleted channel, confirmed with OK, makes the sheet gain and lose a row on each step. Both should repaint in place rather than rebuild.